Accepting the operation settings dialog does nothing today. The per-channel buffer sizes, auto-next, knee, read blocking during fades and wheel speed should take effect when the dialog is accepted. The knee should also reach the background player, so that operators' changes actually alter playback.

The runtime holds the console and the background player (player 0), but it has no path that takes the dialog's accepted values and applies them. The console already handles knee and auto-next as commands. I will add a single entry point on the runtime that takes OperationValues. It sends one buffer command for each channel from 1 to kChannels, using the first and second arrays (index ch−1), then auto-next, knee and read-block. I route these through Console().Execute and do not set fields directly, because then the command parser, formatter and dispatch cover them the same way as the other console actions. That is why buffers and read-block become new command types handled in CConsole::Execute.

The wheel speed is not a console command, so it goes straight into the document settings. The background player keeps its own buffer, which this dialog does not show. It gets a first block of 10 seconds and later blocks of the first channel's bufSize, which the buffer command has just written, and it gets the same knee as the channels. A test should check that each channel's prep and read sizes match the values after applying, and that the knee reaches the background player. The parser should refuse buffers where FIRST is not 1–10 or SECOND is not 1–30, and block values other than 0 or 1.